When a match-order file is opened in the matrix editor, the window stays at whatever team count it showed before. If the file has no order for that count, the user sees a built-in table instead of what they opened. Opening a file should show a size the file contains. The status line should say which team counts the file has orders for, so users know what it holds.

Right now `Oeffnen` resets the editor, records the absolute path, clears `m_tabellen` and then calls `GroesseSetzen(m_groesse)`. It reuses whatever size was showing. If the file only holds, say, a 6-team order and the window sits at 5, the user sees the built-in 5-team table and may think the file is empty. I'll ask `GroessenInDatei(m_datei)` which sizes the file has. I keep `m_groesse` when it is among them, or when the list is empty, because a new file shows nothing different either way. Otherwise I jump to the first size in the list. I keep the current size when it fits rather than always taking the first, so the user's choice isn't overridden needlessly.

For the status line I move the existing per-table text into a private `herkunftDerTabelle()`. `Herkunft()` then adds a sentence when a file is set. It lists the sizes in the file, or says the file holds no order yet. The window test should open a 6-team file in a window at 5 and check that the spin box reads 6. It should also check the full Herkunft text: "Aus der Datei." followed by the list of team counts.